After a level is won and the player comes back to the map, "start" replays the level just won when it should go on to the next one. On a fresh program start, the map and dialogs can also begin with uninitialised state. Returning from a win should continue the game, and entering from the main menu should behave like a clean first entry.

Right now enterMap, when given a completedLevel of 0 or more, sets selectedLevel to that completed level. So a player who has just won level 3 returns to a map where level 3 is chosen, and "start" replays it. The profile already points at the next level. I'll stop overriding selectedLevel there, so the choice stays with the profile. The completed level still gets its completion animation through completedLevel and completionTimer, and replay is still worked out from levelDone of the following level. Keeping one source of truth is simpler than computing completedLevel + 1 here and clamping it at MAP_LEVEL_COUNT.

The first-entry case has a similar root. DialogsState leaves mapMode, mapCompletedLevel and newScoreRow without defaults, and LevelMiniature leaves level without one, so "nothing set up yet" is not -1. I'll give these fields default initialisers and have loadMap call resetMap so the timers start idle. In the dialog tests, I'll reset dialogs to a default DialogsState before opening "adventure". Then I'll check that completedLevel is -1 and that ringTimer is running, meaning it was a main-menu entry. The won-level test should expect level 4 to be chosen after winning 3.